The drawing header mixes three jobs. It declares the platform drawing API that ported libraries compile against, and alongside it sits resource access (LoadBitmap, FindResource/LoadResource/LockResource and friends, RT_BITMAP, the HRSRC/HGLOBAL handles) and a test-only namespace of recorded operations, bitmap inspection and live-object counters. Library code that includes it for drawing also pulls in test machinery and std::string/std::vector. The header should carry only the drawing API. Resource access should live with resources, and the inspection and leak-check helpers should be reachable where tests look for them, so each header says plainly what it is for.

Today draw.h declares device contexts, GDI objects, colours, text output, block transfers and CreateDIBitmap. It also declares LoadBitmap and the find/load/lock/unlock/free resource sequence, with their handle types HRSRC and HGLOBAL and the RT_BITMAP constant. On top of that it carries a linvhost::draw namespace: the Op record of drawing operations, Ops/ClearOps, BitmapSize/BitmapPixel, FontHeight and the LiveObjects/LiveContexts leak counters. The implementation file matches. It holds linv_rsrc and linv_rsrcdata, a map of resource slots, a set of live resource data, and its own ReadU32 and Stride helpers for parsing DIBs. It reaches into linvhost::res for FindBitmap, SupportedBitmapDepth and ColourTableEntries. So the drawing unit depends on the resources unit for DIB arithmetic, and resource loading depends on drawing to build the bitmap.

What I want is for draw.h to hold only the platform API. The resource functions belong with resources. The window header already needs MAKEINTRESOURCE and IS_INTRESOURCE, which today sit in window.h, so I move those into resources.h and have window.h include it. I move RT_BITMAP, the HRSRC/HGLOBAL handles and the five resource calls there too. I also move LoadBitmap, because it is "find a bitmap resource, then make a bitmap". It still needs a way to make a bitmap from header, table and bits. That probably means keeping MakeBitmap reachable across units, or routing through CreateDIBitmap; I need to check which one fits.

The DIB arithmetic (supported depths, colour-table entries, row bytes) is used by both drawing and resource parsing. I give it its own small header, dib.h, under linvhost::dib. Then drawing includes dib.h instead of resources.h, and MakeBitmap uses dib::RowBytes in place of the local Stride. ReadU32 and the 40-byte header check were only used by LoadBitmap, so they move with it. The comment on CreateDIBitmap points to dib.h for kBitmapDepths.

The recorded-operation types are something the host exposes to tests and the transcript, not to the libraries. I put Op, Ops and ClearOps in drawops.h, which the header comment now references. The bitmap inspection, font height and live counters go into a testhooks/draw.h. Other units get the same treatment. LiveWindows leaves window.h. ModulePath, LocalAllocFailAfter and LocalAllocLiveBlocks leave the loader header for testhooks/loader.h, which loader.cpp includes. I drop ModulePath's definition from loader.cpp here, so it needs a new home, probably with the module code. Draw.cpp no longer needs cstring, map or memory, and likely not window.h. Both draw.h and the loader header lose their <string> include, and draw.h loses <vector> too.

I considered leaving the test namespace in draw.h behind a macro. I rejected that because it keeps the std includes and muddles the contract. Separate headers make the intent clear and let production code avoid them entirely.

Edge cases are about not losing behaviour in the move. LoadBitmap must still reject named (non-integer) resources, headers whose size field isn't 40, unsupported depths, non-positive widths and truncated data. FindResource must still accept only RT_BITMAP and integer names, and must hand back the same HRSRC for repeated lookups. Every includer of draw.h that used Ops, LiveObjects or LoadBitmap now needs the new headers, so I'll search the tree. Tests should pin these points down: LoadBitmap and the lock sequence still round-trip a known bitmap's pixels, and the leak counters still return to zero after freeing. A compile-only check should confirm that including draw.h alone no longer exposes linvhost::draw::Ops or the resource calls.